When an object's last reference is released, whether its Axit hook runs should depend on the registration state the final decrement actually saw. Today that state is read again afterwards, so the decision can drift from the release that ended the object's life.

Right now `Object::release` does an acq_rel `fetch_sub` and discards the result apart from the count check. After `detail::DeferToRunningCall` it reads `refs_` again with a relaxed load to test `kAxitRegistered`. That second read is a separate observation. The comment claims no other thread can register or unregister once the count hits zero, but the re-read gives no such guarantee. If anything writes to `refs_` in between, for example through `DeferToRunningCall` or a stray `RegisterAxit`/`UnRegisterAxit` fetch_or/fetch_and, the Axit decision would come from a state other than the one that dropped the count to zero. I'd rather keep the value `fetch_sub` returned and test the flag on it. That ties the decision to the single ordered operation that ended the lifetime and costs nothing.

The count test stays `(before & kCountMask) != 1`, and the later `refs_.store(1, ...)` still clears the registration so Axit runs once. I'd probably also look at whether `DeferToRunningCall` touches `refs_`. A test should check three things: Axit runs exactly once when the object is registered at the final release, it does not run when the object was unregistered first, and a stress run of register/unregister against the last release never produces a double or phantom Axit.